Rebuilding the event lists is slower and heavier than it should be. Each time the grids are refilled, the grid model copies every row's source into a list of its own, keeps an empty text slot for each row, and stores a colour entry for each row, even though the lists already hold their rows and give their colours as runs. For long lists this costs memory and time on every rebuild. I want the grid to show the rows and colours of a list as it is handed over. Editing a cell, changing the row count and sorting must behave as they do now.

Today setListRows takes a vector of ListRow plus keep-alive handles. It sizes m_rows with one empty TextRowView per row, keeps the vector as m_sources, and expands the RowPaint runs into a Paint per row in m_paint. rebuildGrids moves l.rows and l.keepAlive into it. So every rebuild allocates three per-row arrays. The event lists could instead hand out one shared object with size() and at(row), which also keeps the sources alive. I'll add a second setListRows that holds that object as m_list, with m_rows and m_sources left empty. Rows are read through it, and rowCount and validRow go through a rows() helper. Colours stay as PaintRuns when the lists give them in order without overlap, and data() asks paintAt(r) for a Paint by value. I'll keep the flat model as the fallback: unshareList and paintEveryRow turn the shared form into per-row storage the moment a cell, the row count or the order changes. Then the edit, resize and sort code stays as it is.

Edge cases matter here. An empty list is dropped to null. Each run is clamped to 0 through n-1, and an empty one is skipped. A run that starts at or before the end of the previous one means overlap, so I drop to painting row by row, each run over the earlier ones. A run with an invalid colour still advances the overlap check but adds no run. The other setListRows and setRowViews must reset m_list, m_paintByRun and m_paintRuns, and the "nothing new" shortcut must not fire while a shared list or runs are in place. GridView needs a matching setRowData that moves view rows to model rows by subtracting one. rebuildGrids should also work out each run colour once.

The test should cover several things. Overlapping runs, where an uncoloured run inside a red one leaves its row unpainted. Runs in order, with the colours of the previous set cleared. A list row with no source reads as empty. Editing one cell leaves its neighbours alone. setRows keeps colours. sort keeps texts and colours together.